The calculator page headers are moving out of the calc/ folder into pages/, so the sowing page test no longer builds as written. Its data-driven calculate test also depends on the shared calculator cases header, and those per-case checks should no longer be repeated inside each page's widget test.

TestSowingPage includes calc/sowing_page.h and calculator_cases.h. It has a calculate_data/calculate pair that fills rows from addSowingCases(), runs each work choice, and compares shownResults() against the expected texts. Now that the page header lives at pages/sowing_page.h, I update the include. I drop the case-table pair along with calculator_cases.h. The calculator results are presumably checked elsewhere now, which is worth confirming. This page test keeps the widget-level checks: startState, logBlock, noWorkChosen and clear. Keeping a second copy of the case table here would only duplicate that coverage and tie the widget test to the shared case header.

The painting, masonry and underlayer page tests get the same treatment, so the four stay consistent. In the masonry test the node index turns into a thickness choice, and routing gains tests for known routes. For this file, no new test is needed. The remaining slots must still build and pass against the relocated header, and the slot declarations must match the definitions.